The table tool (vxbtool) can read, dump, index, edit and delete records, but it cannot search a table. Users want `find TABLE INDEX TEXT` to show where a search on an index lands and the entries after it. They also want `query TABLE CONDITION` to list the records a filter lets through, optionally in an index's order. Both should go through the engine call interface, so that searching and filtering can be checked from the command line.

The header declares one command function per verb (info, dump, reindex, index, edit, delete, and so on), and main dispatches to these by name. The comment block at the top documents each command's arguments and exit codes. Nothing here can seek on an index or apply a filter condition. I'll add TableFindCommand and TableQueryCommand, document them next to the others with their options (--next N, --filter, --index NAME, --limit N), wire them into main, and extend kTableCommandsUsage. Unlike the reading commands, these go through the engine call interface with the table opened shared and read only, so they exercise the same search path clients use.

Using the engine session path means sessions can still be open when the process exits. The session list's destructor closes them and hands their file systems back to the shared file-system list and the page cache. So TSessionList::Instance must construct TVxbSharedFileSystems first, which makes it destroyed after the session list. Tests should check that find returns the landing entry plus N following entries (the usage text gives 4 as the default). They should check that query respects --limit and index order, and that the process exits cleanly after either command.